Replaying an NMEA log means reading the whole file into memory and keeping every fix in a list until the end. Only then are missing dates filled in. Positions, speeds and courses are parsed as floating point, while the engine now works in exact millionths.

I want NMEA replay to stream instead. Fixes should go out as the bytes arrive, in memory bounded even for a huge log or a pipe, and the values should be exact millionths. Stray bytes before a '$', '#' comment lines and absurdly long lines must not break the replay. A fix that lacks a date should still get the right day, including across midnight.

Today ParseNmea takes the whole content, cuts it into lines and looks for the first '$' on each one. It splits every sentence into a vector of fields before checking the address, and parses numbers with from_chars into doubles. Every fix is pushed into track->points. After that, two passes run over the list. A backward pass gives each undated fix the date of the next dated one, stepping back a day when its time of day is later than the next fix's. A forward pass gives the remaining fixes the previous day, with no midnight rollover. Both passes need the full list, so the parser cannot stream. Other readers now feed input through a 64 KiB buffer with read(), so this whole-file shape no longer fits.

I'll turn the parser into a reader object. Feed takes arbitrary pieces of bytes, Finish flushes what is left, and each TrackPoint goes to a FixSink, with counts in TrackInfo. ParseNmea stays as a thin wrapper that feeds the whole string and collects into a Track, so existing callers keep working. An unfinished line is carried over between pieces, capped at kMaxLine (1024). Past that cap the line is dropped and counted as skipped, but only if it held a '$', because lines without one are just noise. A last line with no newline is parsed in Finish.

Date filling has to work online now. A fix before any date is held in a deque. When the first dated fix arrives, I walk the held fixes backwards from it, stepping back a day whenever a time of day exceeds the next one's, then emit them in order. After a date is known, an undated fix takes the current day, which advances when the time of day goes back past midnight. This differs from the old rule, which looked forward first, but forward-looking is impossible without buffering. Holding is capped at kMaxHeld (10000) fixes, so a receiver that never learns the date cannot grow memory without bound. Beyond that cap, and at Finish, held fixes go out with their time of day only.

Numbers become exact integers through tool::ParseDecimalTimes, which probably truncates to millionths the way the GPX side does. I add a local check that rejects a leading sign, because NMEA fields are unsigned. The whole degrees come from the digits before the last two of the integer part. The minutes are scaled by 1/60 and must come out below one degree. The integer part must be 2 to 4 digits for latitude and 2 to 5 for longitude, so a malformed value such as "5.0" is now rejected instead of being read as 5 minutes. Speed is converted with the exact knots-to-km/h ratio rather than a double product. The RmcFix and observation fields become _e6, so every consumer of latitude, speed_kmh and course_deg needs a look.

Two smaller parsing changes go in as well. The address is checked from the first comma before any splitting, since most sentences are not RMC. The fields then go into a fixed array of 14 while the real count is still tallied, so the length checks keep their meaning. Lines starting with '#' are comments. I take the last '$' on a line, so a sentence preceded by garbage that itself contains a '$' still parses.

Tests should cover these cases:
- Feeding a log one byte at a time gives the same fixes and counts as feeding it whole.
- A line over the limit is skipped and counted only when it contains '$'.
- A final line without a newline is parsed.
- A coordinate such as 4807.038 N gives exact millionths.
- Knots convert exactly.
- Undated fixes before the first date are backdated across midnight.
- Undated fixes after a date roll forward past midnight.
- A never-dated log still emits every fix at Finish.